Dialog templates that hold a list box (class WC_LISTBOX, "#7") cannot be built today, because the dialog code only knows entry fields, buttons, statics and sliders. Programs need list boxes in their dialogs. The boxes should hold and report items, take the focus in tab order, and keep the styles that matter, including the whole-row height adjustment that LS_NOADJUSTPOS turns off.

Right now createControl picks a window procedure by comparing className against WC_ENTRYFIELD, WC_BUTTON, WC_STATIC and WC_SLIDER. For any other class it returns NULLHANDLE, so a WC_LISTBOX item makes the control fail. I'm adding listBoxProc to that chain. In the widget branch I build the box with createListBoxWidget and set the background to QPalette::Base, so presentation parameters colour it like an input area and not like a button. The final else currently assumes the slider, so the list box branch has to come before it.

Geometry is the harder part. OS/2 shrinks a list box from its top to a whole number of rows unless LS_NOADJUSTPOS is set. I'll give the box a listBoxRect helper, alongside fieldRect for entry fields, rather than grow the ternary with inline arithmetic. The row height depends on the font, which is why applyPresParams must run before the geometry is set. The new list dialog test should pin down insert order, LIT_END, an out-of-range insert returning LIT_ERROR, item counts, text queries with a short buffer, and keyboard and focus behaviour between the neighbouring field and the OK button.